The server today runs a single practice table. Anyone on loopback can log in without checks, and every person starts with a fixed purse, so coins mean nothing between sessions. We want a club mode. In it, only players holding a table token signed with the club's secret are seated, and accounts and coins persist in an account store, which is a SQLite file or PostgreSQL. The operator can name the server, choose how many tables open at start, set the address shown in the lobby, and set the stake per level. Practice mode should stay the default.

The options struct now covers only the practice table: a host and port, a reconnect grace, and personCoins, described as the coins every person starts with because there is no account store. I need fields for club mode: the secret file path, the store location, the server name, the table count, a public address, and a stake. Practice is the default, so clubMode() should just mean that secretFile is non-empty rather than being a separate boolean that could disagree with it. The personCoins comment has to change, because at a club table the coins come from the store.

Table ids are built as "NAME-N" and must fit in 24 bytes. I cap the server name at 16 bytes, and the parser restricts it to letters, digits, '_' and '-'. I bound tables at kMaxTables = 1000, and the parser accepts 0 as well, since the store may assign this server more tables later. I also define a kMaxStake ceiling of one million. The default server name, "main", lives as a constant that the serverName field takes as its default. I add settlementCrashSeed as an optional seed, so crash tests can kill a settlement at a random step.

The parser, main, and the host check all change with this. A secret file lets 0.0.0.0 pass without --allow-remote, because every login's token is checked. The tests should pin down that club mode is off by default with a stake of 100, that every club option round-trips, that the wildcard host is accepted when a secret is given, and that the error messages for a bad name or table count read correctly.